The thermometer helpers still expose a function that reads a bank field as a choice picture number from 1 to 27. Nothing but the tests relies on it any more, so it is dead surface. It should go, leaving the header to describe only what the screens actually use.

Thermometers::choicePicture wraps wholeWithin(field, 1, ThermometerTable::kChoicePictures). Two test suites still call it. The bank test uses it to check each of the three choice fields. The logic test pairs it with settingIndex in one data table. The screens probably no longer use it, though I'd confirm that with a project-wide search before deleting. I'll drop the declaration and the definition, and rewrite the header comment so it lists the index, the marked thermometer and the picture file names.

The tests still need to check that bank fields are plain whole numbers from 1 to kChoicePictures. The bank test will do that inline with toInt. It will also require that QString::number of the parsed value round-trips to the field, which rejects forms like " 5". The range check must come before kChoiceDegrees[picture - 1] is indexed. The logic test becomes settingIndex-only and keeps all its rows, including 28 and 63 as valid and 64 and -1 as rejected.